The simulated Windows folder follows the registry's SystemRoot value on every call, so editing that value, or the machine fact that names it, instantly changes GetWindowsDirectoryW and related folders. Real Windows fixes this folder when the system starts, and the simulation should do the same until the machine is started again.

Today SimReadSystemFolders reads SystemRoot under the NT CurrentVersion key on every call. If that value is missing or is not a drive path, it uses the machine's fallback root. CopyUnderWindows builds its paths from that fresh read. So a registry write moves the Windows folder in the middle of a run, which real Windows never does. I plan to split the reading into a private helper and add SimSystemRoot, which returns a value cached on SimMachine. I'll store the cache on the machine object, not in a process-wide static, because re-attaching through SimHost::UseMachine probably builds a new SimMachine. That makes re-attaching act as the "restart" that picks up new values. When no machine is attached, the helper just reads each time.

A mutex guards the first read in case several threads ask at once. The cache treats an empty string as "not yet read". The helper always falls back to a non-empty root, so this should hold, though that is worth checking. CopyUnderWindows should switch to SimSystemRoot, and SimReadSystemFolders should build on it too. Tests need to pin two things down. First, after the registry is changed, GetWindowsDirectoryW still returns the old folder. Second, it only moves after UseMachine is called again. The same should hold for the system_root machine fact.